Prune the test suites of checks that no longer earn their place. In the key parser tests, the lone-Escape timeout test is to go. The same pruning applies to tests for glyph colours, the quit signal and FIFO output. The suites should stay lean and focused while still covering the behaviour that matters.

The key parser suite has a test, LoneEscapeWaitsForTheTimeout, that feeds a bare escape byte at time 100. It then flushes just before 100 + kLater and expects nothing, flushes at 100 + kLater and expects a single Escape, and finally flushes much later to check that one press does not become two Escapes. It is driven entirely by flush timestamps against kLater. The neighbouring test, SequenceSplitAcrossReadsIsStillAnArrow, also starts by feeding a lone escape byte, so the parser's handling of a pending escape is probably still exercised there. I am dropping the lone-Escape test as part of pruning the wider suite. The other deletions follow the same line: the glyph cache colour test, the forked quit-signal test and the FIFO video test.

Nothing in the parser itself changes. The one thing to check is that kLater and feedAll are still used by the remaining tests in this file. If they are not, they need to go too, so the build raises no unused-symbol warnings. The matching includes in the other test files (caca.h, the fork and wait headers, signal_guard) leave with their tests.